The comments in the main window's dialog tests have grown into prose that repeats what the test names and helper code already say. The file header lists every dialog and explains how the units answer discovery. Helpers such as the ones that press "Add Device", open the launch options or read a label's corner colour carry sentences that restate their signatures. Long comments like these drift from the code and make the file harder to scan. Cut each comment down to what a reader cannot get from the names and calls, or remove it, and keep test behaviour exactly as it is.

The file tests the main window's dialogs: "Add Device" and its Config setup dialog, LaunchOptions, the device colour menu and the entry boxes. Almost every helper has a comment above it. PressAddDevice says that "inside" acts on the dialog it opens. OpenLaunchOptions says it opens the dialog from the System menu. RowsEnabled says which address rows are enabled, and Corner says it reads the top-left pixel of a label. Each of these repeats what the name and the lines under it already show. The test comments also retell their long TEST_F names, for example the one about picked colours showing at once everywhere while Cancel keeps them.

The cost is upkeep. When a test changes, its paragraph falls behind. The file header already mentions loopback broadcast discovery, a detail about how the fixture works and not what the file covers. The same kind of long header appears on the rows and keyboard tests, the start-up tests and the setup menu tests, so I am trimming those the same way, so that the files stay consistent.

My rule is this: a comment stays only if it says something the code does not. Where a helper's name and body explain themselves, I delete the comment. Where part of it carries real information, I shorten it. Pick keeps a single line, because "the prompt it showed" explains the return value, which the signature alone does not. For the slow unit test I keep that the open sequence stops at its first failed read and that a small box said what it did. The longer narrative of the LED flash goes, because the comment inside the body about 50 ms per byte stays and already gives the timing. The layout test keeps only the note that the dialogs' layouts are checked where their own tests open them. That tells a reader why Config and LaunchOptions are missing from this test, and nothing in the code says it. The StackedOnPurpose note keeps its point that the file line lies over the unit line and the band runs across the header.

The one place I hesitate is "the click arrives posted" in the old Pick and EnterCount comments. That phrase explains why these helpers register a WhenReady wait before clicking instead of acting after the click. I am accepting its loss, because the WhenReady call on a visible window title shows the ordering. If a reader later gets that ordering wrong, a short note can come back. I also drop "A rescan updates the main window at once" inside the picker test, since the StartUnit loop and the checks after it carry the meaning.

No code, test names or arguments change, only comments. TEST_F names and helper signatures must stay exactly as they are, so filters and any reports keyed on names keep working. I need to make sure the shortened text is still true. For example, the new file header lists "Add Device", launch options, device colours and entry boxes, and that matches the fixtures and tests in the file.

No new test is needed, because no behaviour moves. What I will confirm is that the test build compiles cleanly, which catches a comment delimiter I might break, and that the same set of tests runs and passes as before. The suites depend on window timing, so an identical pass set is the evidence that this was only a comment change.